The list of result records is written out by hand in several places: the enum, the record-name switch, the members of TResultsData and the dispatch in withRecord. Adding or renaming a record means editing each copy, and nothing keeps them in step. I want one authoritative list that all of these follow, with every record name exactly as today. Looking up a function code by number also runs a binary search on every call, though codes are small integers. A number lookup should go straight to its row and still return null for unknown codes.

Today resultRecordName is a long switch over ResultRecord. Each case returns the type name of the matching record as a string literal, such as "TFunct_VOLT", "TFunct_CorrCONN" or "TFunct_dt_MT", and None returns an empty string. The headers hold the same records three more times: the enum, the member declarations of TResultsData, and withRecord's switch. findFunctionCode(int) calls std::lower_bound on kTable, ordered by code, and returns null unless the element it finds has exactly that code.

The duplication is the real problem. The four lists must agree in kind, type name and member name, but only a reviewer's eye enforces that. Since I am adding a single X-macro list in the header that carries kind, type, member and family, the name switch here should expand from it. Each case stringizes the type argument, so the returned text is the type's spelling. The names come out byte for byte as before, including the mixed-case ones like TFunct_LOOP_Re and TFunct_MOhm_MT. I prefer this to a constexpr array of names indexed by the enum. An array would fix only this function, while members and dispatch need code per record that only a macro can generate from one source. Keeping the switch form also keeps the compiler's missing-case warning useful, because the enum probably comes from the same list.

For findFunctionCode, codes run from 1 to 305, so a dense index is tiny. I build a std::array<int16_t, 306>, fill it with -1, and set each table code's slot to its row position. A function-local static built by an immediately invoked lambda does this once, on first call. The lookup rejects a negative code, a code at or past the array size, and a slot holding -1, and otherwise returns the row. An unordered_map or a generated switch would also work, but they cost more than 612 bytes and a bounds check. int16_t needs <cstdint>, which this file has to include.

There are edge cases to check. Code 0 and gaps in the numbering land on -1 and give null, as the binary search did. If kTable ever held a code above 305, the builder would write past the array, because operator[] does no checking. The table needs a look to confirm the range, and an assertion in the builder would catch growth. If two rows shared a code, the index would keep the later one, while lower_bound returned the earlier one. I expect codes to be unique, but that should be verified against the table.

Outside this file, the header gains the record list. TResultsData declares its members from it, and withRecord dispatches from it. The enum should come from it too, in the same order as the old hand-written cases. The string overload of findFunctionCode probably routes through the numeric one and needs nothing new. The family column is there for the measurement families' dispatch, which is a separate piece of work.

A test should walk every ResultRecord and compare resultRecordName with the previous literal strings, and check that None still gives an empty name. It should also walk functionCodeTable and assert that findFunctionCode(e.code) returns a pointer to that very row. Finally, it should assert null for 0, -1, 306, a large value and some code missing from the table.